When a PDF print target is chosen, the printer output is written first to a fixed temporary name beside the target ("<chosen>.part") and renamed at the end. If something already sits at that name, such as a link to another file, printing writes through it and overwrites whatever it points to. A print that cannot take the target's name can also leave the temporary file behind. Printing to PDF should never touch files other than the chosen target, and a failed print should leave the folder as it was.

Today the PDF path of StartPrinterDocument probably opens "<chosen>.part" by name and renames it over the target when End() runs. Opening by a predictable name follows whatever is already there, so a link planted at chart.pdf.part sends the PDF bytes into victim.txt. When the final rename fails, for example because taken.pdf is a non-empty directory, nothing probably removes the partial file, so the folder keeps a stray. I still need to check exactly how the existing code opens the file and handles a failed rename. The test just above, which requires the PDF to appear only once its document ends, rules out writing straight to the target. So I keep the write-then-rename approach but make the pending file a fresh, uniquely named file in the target's own folder. It must be created exclusively, so an existing entry is never reused, and it must be deleted whenever End() fails. It stays in the same folder so the rename does not cross filesystems. Something like QSaveFile could do this, but I need to control the page engine's output device and the failure cleanup, so I will probably create the file myself.

The test should pin down four things. The victim keeps "precious". The planted link is still a link. The PDF starts with "%PDF". The folder holds exactly three entries afterwards, so no temporary file is left. Then, with a directory taking the target name, End() returns false, the directory and its contents survive, and the folder count only rises to four.